The main window's menus and commands are now built from one table of commands. The old per-item members such as mnuDrive are going away. The window-scan benchmark still reaches the Drive menu through mnuDrive, so it no longer builds. It must keep checking for a drive and start a scan through the menu as before.

The benchmark loads an image and shows the main window. It checks that form.mnuDrive has at least one action and prints "no drive" and returns 1 if it has none. Then it starts the ticker and the clock, triggers the first action of mnuDrive and waits for the scan. MainWindow is moving to a table of commands, with menus and actions looked up by id through Menu(MenuId) and Action(ActionId). The named members go with that, so this code needs the new lookup.

The fix is to swap both uses of mnuDrive for form.Menu(lorvex::ui::MenuId::kDrive). The first drive item still triggers the same scan, and the timing window around it stays as it is. The find-search benchmark and the window-command tests make the same swap. Other callers of the old members probably need the same treatment, and a build of the benchmarks is the check. There is no behaviour to test beyond the benchmark still finding a drive and running the scan.